Archive paths in walker profiles can contain control characters, and loading does not reject them. The same gap exists for other archive references and for save map paths. Such paths should be refused with the usual "walker archive path must be a relative .sg3 path" error, so that malformed or hostile profile data cannot slip past validation.

The walker profile loader already refuses a list of broken rules, each with its own message. I am not sure its archive path check looks at individual characters. A path such as "DATA/Walkers.sg3" with an embedded control byte may still pass as a relative .sg3 path. The persistence layer's safe_relative is getting a has_control_character check from platform path_text. The loader probably needs the same check wired into its archive validation, and so do the terrain and curated profile loaders. That part still needs a look. I want the existing message kept rather than a new one, so that callers and tests see one consistent refusal for any malformed archive path.

In this test file I add a test that loops over the shared control_character_paths helper built from "DATA/Walkers.sg3". For each variant it writes the path into the clay role's first frame archive of the schema_two document. It then expects load to throw std::runtime_error with the relative .sg3 message. SCOPED_TRACE(path.name) identifies which variant failed. The helper is shared with the sibling tests, so every loader checks the same set of characters.